The CLI process tests for named extraction, --list and --find keep a private helper that splits a built BIFF archive into its entries' data. Other tests need the same ability, and copying the helper would let the copies drift apart. It should be shared test support, so every test reads archive entries the same way.

Right now this test file defines EntryData locally. It wraps the archive bytes in a TMemoryStream, reads the checked BIFF header with ReadCheckedBiffHeader (context string "archive"), walks ReadBiffFileTable, and returns each entry's bytes through substr on dataOffset and dataSize. That is why the file includes BiffFormat.hpp and MemoryStream.hpp. I am moving this into a support header, support/ArchiveEntries.hpp, inside the test namespace, next to RunCli and TempDir. Keeping a copy in each test file is the obvious alternative, and it is exactly the drift I want to avoid.

Here the file includes the new header and adds `using test::EntryData;`, so the call sites stay unchanged. Then I drop the includes only the helper used. <map> probably has no other user here, but I should confirm before removing it. The shared version has to behave the same way, including the "archive" context passed to the header check. It also has to be compiled into the test support target. The tests already cover it, since the existing extraction tests still compare entry data.